Copying from the source code window does not give the generated code exactly. After select all and Ctrl+C, a no-break space comes out as an ordinary space, and U+2028 comes out as a line break. A U+2029 or U+FDD0/U+FDD1 in an entry cannot survive at all. The clipboard also gets rich-text formats besides plain text. Users paste this code into pages, so what they copy must match what the window shows, character for character, and as plain text only. This must hold for whole and partial copies, for cut, and for the context menu's Copy.

Both code areas of Form2 are plain QPlainTextEdit widgets made by NewMemo in the controls file, and ShowCode fills them with setPlainText. Copying therefore goes through Qt's own selection-to-mime path. That path turns U+00A0 into a space and U+2028 into a line break. It also adds formats other than text/plain. The deeper problem is the document itself. A U+2029 in an entry becomes a block break, so it looks the same as the real line breaks between lines. U+FDD0 and U+FDD1 are frame marks the document cannot keep as text. Once the text is inside the document, some of it cannot be recovered from the document.

So the area has to remember the text it was given, and copy from that. I plan to turn the memo into its own class, TMemo, in ui/Memo.h. It will have a SetText that stores the exact string and fills the document. The selection-to-mime hook will then map the selection's document positions back onto that string and return text/plain only. Overriding that virtual hook, rather than catching Ctrl+C, probably covers every route at once, because Qt's copy and cut (context menu included) appear to go through it. A factory function like NewMemo cannot override anything, so it goes away. The wrapping, scroll bar and Tab settings it applied will need to move into the class. Form2's header and constructor switch to the new type and to SetText. Because the class should carry Q_OBJECT, its class name will read as TMemo, and the layout test's rows for Memo1 and Memo2 must say so.

For a partial selection, I need to map positions carefully. Each document position has to map to a stretch of the stored string. A U+2029 from an entry then copies back as U+2029, while a real CR LF or LF block break copies as "\n". The frame marks and a no-break space inside the range also come through unchanged. Cut must put the same text on the clipboard before it removes the selection.

Once the user edits an area, the stored string no longer matches the document, and I do not want to guess a new mapping. In that case the copy takes what the document holds: every block break becomes a line break, and U+00A0 and U+2028 stay as they are rather than being changed the way Qt changes them. I will probably detect this through the document's contents-changed signal. SetText's own filling must not count as an edit.

The tests should pin each path down. Select all and copy in both areas must give ExpectedScript(sites) and kLinkText exactly, with text/plain as the only format. I will load that from a UTF-8 list holding all the awkward characters, an eight-bit list with 0xA0 and 0xE9, and a UTF-16 little-endian list with a byte order mark. A partial copy selected from the raw document text must keep an entry's U+2029 while real breaks become "\n". A smaller part holding the entry's U+2029, copied by the context menu's edit-copy action and then cut with Ctrl+X, must give the same text both times. Finally, typing one character at the start and copying all must give block breaks as line breaks, with U+00A0 and U+2028 kept.

The test file needs QMenu and QMimeData for this. The clipboard checks read QGuiApplication::clipboard() directly after each copy or cut.